The calibrate command always proposes the freshly calculated bytes for the measured real clock, even when they are worse. A clear case is 4 МГц, 1000 мкс, 250 мкс measured as 1002 мкс: the calculated bytes differ from the loaded ones, yet the bytes already loaded are the nearest at that clock. Users get told to reflash for a worse result. Calibrate should report how the loaded, nearest and calculated bytes each perform at the real clock, in both text and JSON. It should advise whichever is best and prefer keeping the loaded bytes on a tie.

Today `Run` takes `c.Corrected.Result()` and treats its `Calculated` outcome as the answer. In JSON it writes that outcome's bytes, prescaler, achieved timing and the result's `Warnings` at the top level, or an error member if evaluation failed. In text it prints the loaded bytes' timing when `c.Loaded` holds a `BytesOutcome`. It then prints the prescaler, the "Исправленные байты" line, timing and warnings for the calculated outcome, or "нет" plus the error message. The nearest bytes that `Evaluate` also produces are never shown. Nothing checks whether the calculated bytes actually beat what is loaded.

The core is where the choice belongs, and it is already getting candidates and an advice. `Calibrate` now builds optional loaded, nearest and calculated candidates, each carrying its `BytesOutcome` and a measure. It walks them in the order loaded, nearest, calculated, and only a strictly smaller measure moves `Advice` on, so ties keep the loaded bytes. `CandidateFor` and `Advised()` expose this. The command should only present that decision. I could recompute a comparison here from the achieved timings, but that would duplicate the rule and could disagree with the core, so I read `c.Advised()` once and use it everywhere.

For JSON, I write one object per present candidate under its `CandidateName`, using the new `output::WriteCandidateMember`, which gives bytes, prescaler, achieved and warnings. When there is an advice, I add an `advice` key with the candidate's name and keep a top-level `bytes` holding the advised bytes, so a consumer that only wants "what to flash" still finds it. The top-level prescaler, achieved and warnings go away, because they now live inside each candidate object. If evaluation failed, the error member is still written, independently of whether a loaded candidate can still be advised.

In text, the loaded timing now comes from the loaded candidate. Nearest and calculated each get a line with their hex bytes and prescaler, followed by their timing. If there is no calculated candidate and the evaluation failed, I keep the "нет" line with the error message, adding a newline only if the message lacks one. The advised block prints the prescaler and "Исправленные байты" with the "(те же)" note when they equal `loaded.Calculated.Bytes`. It adds `kLoadedAlreadyNearest` when the advice is the loaded bytes, and lists warnings from the advised outcome's own `Warnings`, which `BytesOutcome` now carries. I drop the separate timing for the advised block, since that candidate's timing is already printed above.

The edge cases need care. Evaluation can fail while the loaded bytes still decode and evaluate, so advice can exist without a `corrected` result. In that case the text still shows the "нет" line and `Report` is still called. If the loaded outcome is itself an error and evaluation fails, there is no advice, and I must not dereference `c.Advice`. That is why every use of it sits inside the `advised` branch. The calculated candidate exists exactly when `corrected` does, so the `else if (!corrected)` covers the missing case without doubling it.

The CLI test should pin the example: for each candidate name, the bytes, prescaler, achieved and warning count must match what the core's `CandidateFor` gives. `advice` should be "loaded", the top-level bytes [36, 249, 62], and the calculated bytes [20, 248, 62]. The echoed measured input should stay "1002 мкс".